The filter command line's way of reading its KERNEL argument belongs to the filter command alone. That argument is a preset name (H1, H2, H3, L1, L2, L3) or a file of 49 integers. Other commands that take a kernel would have to duplicate the parsing and its error messages, and the copies could drift apart. Kernel arguments should be understood the same way everywhere on the command line, with the same checks and the same failure messages. The filter command should behave exactly as it does today.

Today the filter command does two things with its first argument inside its own anonymous namespace. If the argument is two characters long, it asks PopFilterByName for a preset. Otherwise, or if no preset matches, it calls KernelFromFile. That function opens the file, rejects files over kMaxKernelFileBytes (64 KiB), splits the text on whitespace, and requires exactly kKernelSize × kKernelSize words. Each word must go through ParseCliInt and fit in int32_t. Each failure throws a TCliFailure with its own message. Afterwards Filter checks KernelInRange. The logic works, but no other command can reach it.

I want one shared entry point in the common CLI code, declared in CliCommon.h as KernelFromArg. It does the preset lookup and falls back to the file reader. I am not just exporting KernelFromFile, because then every caller would repeat the length-two preset test and the Latin-1 conversion. The file reader and its size constant move into the common source's anonymous namespace unchanged, and with them the QFile, QRegularExpression and limits includes, plus the DFilterPopular and KernelMatrix headers the lookup needs. Filter drops those includes except <limits>, which I leave for now; it probably no longer needs it, and that still needs a check. Filter then makes a single call. The KernelInRange check stays in Filter, because "too large for the window" is a rule of the filter command, not of parsing. The header comment should state the accepted forms and that the function throws TCliFailure.

Edge cases should keep their current behaviour. A two-character name that is not a preset falls through to the file path, so an unreadable file still gets the "neither a preset nor a readable file" message. Wrong word counts, non-integer words and oversized files keep their messages. Tests should cover each preset by name, a valid 49-number file, and each failure message, run through the filter command so they confirm its output did not change.